In refuse_non_finite, the check on point coordinates is spread out. A one-use lambda does the float conversion, and a separate suffix string finishes the error text. A reader can't see the whole test or the whole message in one place. This should read plainly, and the behaviour and wording must stay exactly the same.

Right now refuse_non_finite defines a `finite` lambda that casts each double to float and calls std::isfinite. It also defines a `rounded` string, " as a float", which it appends to the message about points. Each is used exactly once, in the loop over layer.positions. That split makes it harder to grep for the full message "has a coordinate that is not finite as a float". It also hides that the test is done at float precision, so a double that overflows when narrowed to float is refused too. I am writing the cast and the full text straight into that loop.

Nothing else should change. It still throws FileError with the layer number and point index (i / 3), and the vertex map checks stay as they are. A test should pin down the exact message text. It should cover a value like 1e300, which is finite as a double but not as a float, and a NaN coordinate.